The main window declares and wires every study-specification and plot-setup field itself, so the class is bloated and hard to follow. These two groups should become self-contained frames. The printed report must still carry exactly the same field values as before.

MainWindow currently holds raw pointers to every study-specification field (txtXlower, txtXupper, txtSubintervals, txtMaxcy, txtError) and every plot-setup field (origins, divisions, window bounds). mnuPrint_Click reads them straight off the window to fill ReportTexts. I am moving those groups into StudySpecsFrame and PlotSetupFrame, which MainWindow owns through unique_ptr. The window implements FrameHost so the frames can reach dim, runGuarded, setFocusLater and SelectAllText. Once that is done, the old fields no longer exist on the window. The print path has to ask each frame for its texts as StudySpecTexts and PlotSetupTexts and build ReportTexts from those.

Asking each frame for one snapshot is better than giving the frames public getters for every field. It keeps the frames closed and gives one read per frame. The field order in ReportTexts must stay exactly as it was: xlower, xupper, subintervals, maxcy, error, then xorigin, yorigin, divx, divy, windowlx, windowgx, windowly, windowgy. txtEquation stays on the window. The file-opening and restore paths need the same treatment through the frames' own methods. A test should print a report with distinct values in every field and check that each value lands in its proper line.